Intra prediction for whole 16×16 luma blocks and 8×8 chroma blocks always runs in scalar code and is called directly. The 4×4 predictor, by contrast, goes through the CPU-dispatched kernel table. TrueMotion (TM) prediction is per-pixel arithmetic on every such block, so it is a noticeable cost. It should get a vectorised path selected by CPU dispatch. The output must stay byte-for-byte identical to the scalar path for every mode and every combination of available edges.

Today `reconstruct` calls `vp8_predict_luma16` and `vp8_predict_chroma8` directly. The 4×4 case already goes through `k->predict_luma4`, so whole-block prediction is the odd one out in `Vp8Kernels`. I plan to add two entries to that table and route the three calls in `reconstruct` through them. Only TM does real arithmetic: left plus above minus the corner, clipped to a byte. The other modes are copies and fills, so vectorising them would gain little and add risk. The SSE2 versions therefore handle only TM and hand every other mode to the scalar kernels. For TM, I widen the row above into 16-bit lanes once and subtract the corner from it. Then, for each row, I add the broadcast left pixel and let `_mm_packus_epi16` do the clipping. Luma loads and stores 16 bytes per row; chroma uses 8-byte loads and stores.

The SSE2 TM ignores `has_top` and `has_left` and reads the work area directly. That only matches scalar if the scalar TM also relies on edge values already placed in the work area when a block sits on the frame border. I still need to check that. The dispatch setup also needs to fill the new entries for every kernel level. The test should use random work areas, cover modes 0–3 with all four edge combinations, and compare the entire work buffer. Comparing the whole buffer also catches stray writes outside the block.